When a frame-count repair fails, the user is not told so consistently. Some failures end with "Unable to repair … The file was not changed." and others end only with the underlying error. The wording also says "repair" even when the tool is run in its salvage mode. When a recording cannot be repaired but could be salvaged, nothing points the user to salvage. Callers get only 0 or 1, so they cannot tell "already correct" from "fixed". Every refusal should end with one clear line that uses the right verb and mentions salvage when it applies, and callers should learn which outcome happened.

Right now `RepairFrameCount` returns an int. The refusal text is built in a `ZnOSStream` and passed to `CountRecording` as `&refused`, so only that function can print it. Other failure paths just call `ZnFlushMessages()` and return 1. These include `source.open`, `OpenFailed`, `copy.create` and the two `Abandon` calls that pass false, while `copy.commit` returns 1 without even flushing. `Abandon` prints "Unable to repair" only when `writeFailed` is true. A read-side failure after the copy starts, or a failed `reader->close()`, ends on the cause alone. Whether the user sees the closing line depends on which step broke, and that is the inconsistency.

I want one place that flushes the pending reports and then prints the refusal: a `PrintRefusal(verb, path, offerSalvage)` helper, with a local `refuse` lambda that every early exit goes through. `Abandon` calls the same helper after closing the writer and reader. That order matters: a dead compressor's report only appears when its stream closes, and it is usually the real cause, so it has to come before the refusal. I could keep the `writeFailed` distinction, but the user is told the same thing either way. So `Abandon` loses that parameter. `writeFailed` remains only because `CopyCountedFrames` still writes through it, and a comment will say its value no longer changes anything.

`OpenFailed` currently returns `ZnFlushMessages()`, so it flushes as a side effect. If it keeps doing that, the reports come out before the refusal helper runs, which is harmless but splits the flushing across two places. I will make it close the reader only when `ZnMessages.errorPending()` is true and return whether it was, and leave the flush to the refusal path. Closing first still matters, because a decompressor cut inside its own header only reports when closed. A decompressor stopped early on a file that is simply not a recording ends on its broken pipe and raises no error, so `OpenFailed` stays false for that case.

The verb comes from a new `salvaging` flag. I will offer salvage only when `CountRecording` fails, the recording says it is salvageable, and we are not already salvaging. Offering salvage while already salvaging would be circular. Every other refusal passes false. The message uses `path` as the user gave it instead of the followed `name`, probably so the line matches what they typed. I still need to check what `PrintRefusal` does with it. The result becomes a `RepairOutcome` with `kRefused`, `kAlreadyRight` and `kRepaired`. The case where the directory flush fails still only warns and returns `kRepaired`, because the rename has already happened.

Other files have to change along with this one. `CountRecording` loses its refusal parameter and must stop printing the line itself, or the refusal would appear twice. `RecordingCount` needs a `salvageable()` query. The refusal helper needs a header, and `ZnSStream.h` is no longer needed here. Callers of `RepairFrameCount` must pass `salvaging` and map the three outcomes to exit codes and any follow-up, probably keeping 0 for both success cases. Their exact handling still needs a look.

Tests should check that each failure path prints exactly one refusal line, after the cause. The paths to cover are an unopenable source, a failed count, a failed reader open, failed copy creation, a mid-copy failure, a failed `writer.close()`, a failed reader close, a failed finish and a failed commit. The line should read "salvage" in salvage mode. The salvage hint should appear only for a salvageable recording outside salvage mode. Equal specified and counted frames should give `kAlreadyRight` and leave the file alone, and a full repair should give `kRepaired`.